Keyed searches on a table do more work than they need to. FindKey and FindNearest first run a query that returns only the matching rowid, and then reposition the cursor with a second lookup on that rowid before the record's fields can be read. Both routines also build the same index ordering (search columns, then rowid) by hand. The two searches should load the found record straight from their own query. Their results must not change: the same row is chosen, FindKey still returns false on no match, and FindNearest still leaves the record when nothing qualifies.

Right now FindKey builds a WHERE clause of equality tests over the leading search columns and FindNearest builds a row-value comparison `(cols) >= (?, ...)`. Each then orders by all search columns plus rowid, limits to one row and selects only rowid. After stepping, each one reads the rowid, resets the statement, fails on anything other than SQLITE_ROW or SQLITE_DONE, and hands the rowid to positionOnRowid. That means a second query to load the fields the first query could have returned. The ORDER BY text is also built twice in almost the same way.

My plan is to have both statements select selectList() instead of rowid and pass the statement to fetch. I expect fetch steps, loads the current record from those columns, resets, and reports whether a row came back. That is the path the ordinary browse queries already use, so the found record is loaded the same way as any other. I still need to confirm in fetch that it fails on step errors just as the removed code did. If it does, the specific "FindKey failed" and "FindNearest failed" messages give way to fetch's own, which I can accept. I also need to confirm what fetch does to the current position when no row comes back. The old FindKey returned false without touching the cursor. If fetch clears or moves the record on an empty result, FindKey's behaviour on a miss changes, and I need to know that before relying on it. FindNearest already calls leaveRecord(true) on a miss, and I keep that call when fetch returns false.

For the ordering I am adding a small searchOrder(columns) helper next to orderBy. orderBy works off orderColumns() and has a descending flag. The searches need the searchColumns() order, always ascending, with rowid as the final tie-break. So I am not stretching orderBy to cover this. A separate helper keeps that choice explicit, and it also has to be declared in the class header. The bind loop and the key-length check ("the key does not fit the index") stay as they are. In FindNearest the parentheses move out of the tuple and params strings and into the SQL text itself. The resulting statement reads the same.

Edge cases to keep in mind: a partial key shorter than the column list, where only the leading columns are constrained but all columns still order the result. Duplicate key values, where the lowest rowid must win. And FindNearest past the last key, where no row qualifies. The statement cache keyed by SQL text now holds different strings, which should be harmless.

Tests should check several things. After FindKey and after FindNearest, the field values belong to the expected row without any extra navigation. Among duplicates the smallest rowid is chosen. A partial key matches on its prefix. FindKey returns false on a miss and leaves the position as it was before. FindNearest with a key beyond every row leaves the record. Following a search with Next should continue in index order from the found row, which shows that fetch really set the cursor and not just the field buffer.